Today every clip asked to be prepared starts its own ffmpeg copy of the sound track at once. Preparing all of a show's quick-slot clips together would load the machine heavily. The copies made ahead of time should run one at a time. A clip that is actually asked to sound should not wait behind that line, and a quick slot opened on a clip should sound with its first picture.

Right now `track()` inserts a Track in state Copying and immediately launches a QProcess for ffmpeg. `prepare()` just calls `track()`, so every prepared clip spawns a process straight away. I want to split the launch out into `copy()` and add a Queued state, which becomes the new default. `prepare()` will append the path to a `queued` list and call `copyNextQueued()`. That function starts the next queued clip only while `copying` is empty, and it skips entries that are no longer Queued. `copied()` calls it again, so the queue drains one clip at a time. `prepare()` also has to ignore empty paths and clips it already tracks, so nothing gets queued twice.

`start()` is the case that jumps the queue. If the track is still Queued, it copies at once. Its switch still treats Queued like Copying, so the voice waits for the track. A track without ffmpeg or a valid folder is marked Missing in `track()` and is never copied. The list entry stays stale but is skipped. The backend then prepares the quick-slot clips at construction and on `quickSlotsChanged`. A test should check that two prepared clips never copy at the same time, and that `start()` on a queued clip copies immediately.